The Win32 window offers no way to pick which names a disc shows or whether deleted UDF entries appear. On a disc with both Rock Ridge and Joliet names, a file whose name is longer than Joliet's 64 characters shows up cut short. Users want to choose the names (Automatic, or Joliet) and toggle deleted files from the grid's right-click menu. Automatic should prefer Rock Ridge. Both choices should hold for the next window. Deleted rows should be grey and explain why in their tip, and extracting a symbolic link should ask before creating it.

The Win32 window tests drive a real window through `FakeDialogs`, which implements `win::IDialogs`. The dialog interface is getting a question about symbolic links, and the system version asks it in a task dialog with create and skip buttons. That means the fake must override `AskLinks` or the tests will not compile. Answering Skip is the quiet default here, since none of these tests extract links. Whether links are actually created is exercised by the other window's tests.

With both trees present, the default name choice becomes Rock Ridge instead of Joliet. The listing tool's test now expects "rockridge", with "joliet" still available on request. The grid's rows follow the order of the tree they come from, so the sample disc's docs directory now lists manual.txt before Release notes.txt. The other window's expectations moved the same way. I update the Win32 sample-disc expectation to match rather than sort the rows, so the two windows keep agreeing.

The new behaviour lives in the grid's context menu, and testing it is awkward. `WM_CONTEXTMENU` opens a popup that runs its own modal loop, so the test cannot click an item after the send returns. I set a thread timer that fires inside that loop. The timer finds the popup by its `#32768` class, takes its `HMENU` through `MN_GETHMENU`, and walks the submenus by item text. It records whether the target item is checked, posts the item's `WM_COMMAND` to the form, and calls `EndMenu`. After the send returns, I pump the message queue so the posted command actually runs. Reading the check state through the same path tells me what the menu believed before the pick. That is what distinguishes "chosen now" from "kept from before".

For names, I build an ISO with both Joliet and Rock Ridge and one file whose name runs past 64 characters. The Joliet form is the first 64 characters plus a final ".", because the extension falls in the part that is cut off. In the first window, Automatic should be checked and show the long Rock Ridge name. Picking Joliet should re-read the shown session, show the cut name, and store "joliet" in the `Names` setting. A second window should then start with Joliet checked and the cut name. I clear the setting at the start and at the end so the test's outcome does not depend on earlier runs.

For deleted entries, I use the UDF fixture. I pick a generation that is the last of its session and marks entries directly under the root as deleted. The newest generation of a session is probably what the window shows for that session, which is why this choice matters. For every row, a helper checks that the " (deleted)" suffix, grey text from `NM_CUSTOMDRAW` at `CDDS_ITEMPREPAINT`, and `kDeletedTip` in the `LVN_GETINFOTIPW` tip all agree. This pins down that exactly the deleted rows are marked, and no others.

The two passes mirror the names test. The first window starts with deleted files hidden and the menu item unchecked. Toggling it should store "1" and reveal exactly the expected rows. The second window should start with them shown and the item checked, and toggling stores "0" and hides them again. In both passes, the session is re-read immediately, without needing to reopen the window.